The convert command only takes pictures named one by one, so converting a folder of pictures means listing every file by hand, and a tree of folders cannot be done in one run at all. It should accept a folder as a PICTURE, standing for every picture directly in it. With `-r`/`--recursive` it should also convert the sub-folders into matching sub-folders of the output folder. Files in a folder that are not pictures should be noted, not counted as failures. When two pictures would make the same icon, the second should be refused. A `-q`/`--quiet` option should drop progress and notes.

Today runConvert turns each positional argument into one PictureRow built from its file name and absolute path, with no target of its own. A folder given as an argument becomes a row that can only fail to load. ProgressLine is on whenever stderr is a terminal and there is more than one row. Every BatchFailure is printed with its message and counted in `failed`, which drives the exit status. So a folder of mixed files would turn every stray text file into an error and a non-zero exit, and there is no way to silence the progress line.

I'll expand folders while building the rows, using a small recursive helper, addFolder. It lists `QDir::Files` by name, which leaves hidden files out. With recursion it walks the sub-folders and gives each one the target joined with the sub-folder's name, through BatchConverter::joinPath. Rows from the top folder get an empty target, so they fall back to options.targetFolder just like pictures named one by one. That fits BatchConverter::iconPathFor, which uses the row's own target only when it has one. I still need to check that the engine creates a missing sub-folder before it writes into it, because the help text promises "made when needed".

Two things could make recursion run away. A link to a folder can point back up the tree, so I skip entries where isSymLink is true and don't follow them. The output folder can sit inside the source tree, and walking it would feed icons back in as pictures. So I compare each sub-folder's fileIdentity with the icon folder's identity and skip it when they match, or when it has no identity at all. Comparing identities rather than paths catches other spellings of the same folder.

To tell notes from failures, I keep an `inFolder` vector alongside `rows`. It is true for rows found by walking a folder and false for files named directly. A failure counts as only a note when the engine marks it notAPicture and the row came from a folder. A non-picture named explicitly is still a real error. I index `inFolder` with `f.row - 1`, since rows are numbered from 1, and it has to stay exactly the same length as `rows`. That is why I resize it after each folder. Notes don't add to `failed`. Quiet suppresses notes and disables ProgressLine, but real failures are still reported.

A large tree means many rows, so I want each row's folder string shared. The helper takes absolutePath once per folder. For files named one by one, I reuse the previous folder string when the path repeats, and keep the argument itself when it is already a bare name. Decoding so many pictures one by one would be slow, so I call setLoadThreads with idealThreadCount. That lets loading run ahead on every core while this thread still draws and writes the icons in order. With no prompts in the CLI, BatchConverter's mayWrite refuses a second picture that would make an icon already made in this run, so the help text can now say so.

Tests should check several things. A folder argument should convert only its direct files unless recursive is set. Sub-folders should be mirrored under the output folder. A linked sub-folder and an output folder nested in the source should both be skipped. A text file in a folder should give a note and leave the exit status at 0, but be an error when named directly. Quiet should silence notes but not errors. Given a.bmp and a.png, only the first should make a.ico and the run should report a failure.